In the name-text fields, a key press that carries several characters at once (as some input methods send) is dropped whole whenever any one of them is forbidden. The allowed characters should still be typed, and only the forbidden ones left out.

Today the key-press branch of KeyFilter::eventFilter lets Delete, arrows, Home and End through by checking for empty or non-printable text. For any other key it eats the event when Allowed(rule_, text) differs from the text. For a single character that is right. But a key event may carry a whole string, for example from an input method that types its text as key presses. Then one forbidden character throws away every good one with it.

So when the kept text differs and is not empty, I build a fresh QKeyEvent with the kept text. It gets Qt::Key_unknown as the key, since no real key matches. It keeps the original modifiers, auto-repeat and count, and I send it to the watched object with QCoreApplication::sendEvent. The original event is then consumed.

If nothing is kept, the key is just swallowed, as before. The resent event passes through this same filter again. Its text is already allowed, so it goes straight through and cannot loop.

The filter now also sits on the combo box itself, not only on its line edit. That means the resent event probably reaches the combo, which passes it on to its field.

A test should press a key whose text mixes allowed and forbidden characters and check that only the allowed ones appear. It should also check that a key made only of forbidden characters inserts nothing.